The filter-bank convolver accepts any partition plan, even one whose later stages start too early or leave gaps. Its output would then come too late or be wrong, and nothing reports it. Such plans should be refused and leave the convolver clear. Tests and benchmarks also need a way to measure how the later stages' work is spread over calls.

Right now `initialize` returns early only for a null or empty bank, an empty plan, or zero channels. It then trusts the plan's stages as they are. A later stage's result is due one partition after its input partition completes, so that stage has to start at least two of its partitions in. Its offset must be a multiple of its size and must equal the end of the stage before it, which is offset plus count times size. A plan that breaks any of these gives late or misplaced output with no signal. I'll check each stage from the second onward before `filters` is taken. On a failure I return with the convolver clear, which `clear()` has already set up. This matches how the other bad inputs are handled and avoids throwing. The doc comment has to state these rules.

For measurement I'll keep a `stageWorkDone` total, in the cost model's units. `advance_stages` adds each step's cost to it. `clear` and `reset` zero it, and `stage_work_done()` returns it. I'm also changing slice sizing to use a 32-bin granule instead of 128-bin tiles, so slices can be finer. Tests should check that each bad offset case leaves `channel_count()` at 0, and that the work total grows by step costs and returns to zero after `reset`.